When a timed message dialog is answered with a key such as Enter, the same dialog object can vanish by itself the next time it is shown. A stray close from the previous showing seems to carry over and dismiss the new question before the user can answer. A reused dialog should stay open on each showing until it is actually answered.

In TShowMsgDialog::eventFilter, any key press in the dialog while FRunTimer is set, or any F11 in it, queues a call to CloseWithCancel. If the key is Enter in a timed dialog, the default button handles the key first, so that showing ends with mrRetry and the queued close is still pending. When Execute runs again on the same object, the pending call probably fires once the new modal loop processes events, and it cancels the new question. Removing the queue and closing directly would change the timing the key path relies on. Clearing pending calls is not something Qt offers for a queued functor. So I will count showings in a new member, FShowCount, and increment it in showEvent only for non-spontaneous show events, because a spontaneous one (a window-system restore) is not a new showing. The queued lambda captures the count at the time of the key press and only calls CloseWithCancel if the count has not changed.

The test reuses one dialog. The first Execute presses Return and expects mrRetry. The second showing is untimed. Its handler processes events, checks the dialog is still visible, and then clicks btCenter, so the result must be mrYes. The visibility check fails under the old behaviour, where the stale close fires during processEvents.